When DOSBox-X is not found at startup, the only choices are to open a download page or cancel. A user whose DOSBox-X sits somewhere unusual, or has an unexpected name, can't point the app at it. They should be able to pick the program, and that choice should be kept from then on.

In runWindow the emulator is built as a const Emulator and handed to MainWindow. A deferred QTimer call then runs AppDelegate::checkDosboxXPath with the emulator, the prompter and the services. That function only logs the found line or calls EmulatorPresence::offerDownload. offerDownload can't change the emulator and has no file panel, so a "choose" answer has nowhere to go. To let the user pick the program, the check needs a mutable Emulator and a FilePanel. The dialog-backed filePanel already exists in runWindow and is bound to the window, so I drop the const and pass &filePanel as the chooser. I pass it as a pointer because the command-line path has no chooser, which matches how Launcher takes an optional FilePanel*.

Once it is no longer const, the emulator is still passed to MainWindow as before. I need to check that MainWindow's constructor accepts a non-const Emulator and whether it copies it or holds a reference. A test should cover three things. First, the prompt now offers "Open Download", "Choose…" and "Cancel". Second, choosing opens exactly one file request. Third, the chosen executable, even one named dosbox-x-sdl2, is what the emulator and a freshly built Emulator report afterwards. The download link check in the test also changes to INSTALL.md.